When the web is unreachable, the background genre pass keeps firing look-ups at the usual fixed pause, one after another, even though none of them gets an answer. This wastes effort and hammers a dead connection. The pass should back off instead: each look-up that goes unanswered should double the wait before the next one. A look-up that is answered should bring back the normal pause. Any successful answer from the web, even to an unrelated request, should end the hold-back at once, so genres resume without waiting out a long back-off.

Today the library's genre enrichment pass waits a fixed interval, set through setGenreLookupPause, between look-ups. It does not tell a look-up that failed because nothing answered apart from one that was answered. So when connectivity drops, every remaining album is tried at the normal pace and each one fails. The tests reach WebClient::countPassingFailure, and the fake genre lookup takes it through setUnanswered. That suggests the web client already has, or will get, some notion of counting failures that pass without any reply. The pass should read that signal and scale its wait by it. The other option is a per-pass retry counter. That would miss the point that any reply from the web proves connectivity is back.

The plan is to double the pause for each consecutive unanswered look-up. The wait after the first is twice the base, then four times, and so on. After an answered look-up, the pause falls back to the base. Separately, the wait has to be interruptible. If some other request through WebClient gets an answer while the pass is holding back, the pass should wake and go on. Otherwise a back-off could stretch to hours with a long base pause. So the wait probably needs to listen for a signal or notification from WebClient rather than sleep on a plain timer. That wiring is in the library reader and WebClient, and I still need to check how those hook together.

For edge cases, the doubling has to be bounded by something sensible, or the shift could overflow after many failures. I still need to confirm that the pass ends cleanly while a back-off wait is pending. An empty library still has to end the pass at once.

Tests should pin two things. With seven albums where the first five go unanswered, every album is still looked up in order. Each of the first five gaps is at least pause times 2<<i, with a 5 % tolerance for coarse timers. The gap after the first answered look-up is shorter than the last backed-off one. Second, with a one-hour pause and album A unanswered, a successful GET to a local HttpFixture endpoint must let B be looked up promptly. That shows an outside answer ends the hold-back.